The mesh writer's handling of the FVFData child is only checked against a few hand-picked vertex formats, and that leaves most of the format space untested. For any vertex format, FVFData should hold exactly the components that no other child (normals, the diffuse colour, the first 2D texture set) already carries. Its format code should describe those components, with texture sets renumbered when set 0 went elsewhere. Each row should be their raw bytes in declaration order. When nothing is left over, the block should not be written at all. I want broad randomized coverage that pins this down, because a wrong split silently corrupts or duplicates vertex data in written files.

The existing tests in this file build meshes for specific format codes and inspect the child blocks the writer emits. FVFData is the catch-all child: whatever vertex components the dedicated children (normals, vertex colours, texture coordinates) do not take must land there, and nothing else. The rule has several interacting parts. Blend weights and their index flavour come in. Point size and specular have no dedicated child. The first texture set goes to MeshTextureCoords only when it is two-dimensional, and when it does, later sets shift down by one. A handful of fixed cases cannot reach most combinations, so I want a property test over random codes.

For generation I seed a std::mt19937 with a fixed value so failures reproduce, and run a few hundred rounds. Each round draws a position kind through FormatPositionWeights(pick(6)) and derives the weight count from the code. When there are weights, it picks no index flag, kFormatIndicesU8x4 or kFormatIndicesColor. Five weights with no index flag gets forced to U8x4, probably because that combination is otherwise not a valid code. The round then flips normal, point size, diffuse and specular independently, draws zero to eight texture sets, and gives each a random size. SCOPED_TRACE prints the code in hex so a failure names its format.

The mesh is one face with three vertices in system memory, and I fill the vertex buffer with random bytes. That way a byte-for-byte comparison catches any reordering, truncation or conversion. I deliberately do not recompute stride or offsets myself. I read GetVertexStride and CopyDeclaration from the mesh, so the test's expectation depends on the declaration rather than on a second copy of the layout logic.

The oracle walks the declaration after the position element. It skips Normal, Color with usage index 0, and TexCoord index 0 when set 0 is kTexSize2. Everything else contributes its ElementTypeSize bytes for each vertex in declaration order. From the first vertex it also builds an expected declaration: the position element, then the kept elements with texture usage indices decremented when set 0 was carried, repacked from offset 12. ElementsToFormatCode turns that into the expected code. Deriving the code this way, instead of masking bits out of the original code, keeps the test honest about renumbering and about weights that move into FVFData.

Then I write the mesh through Inspect and list its children. If no bytes are left over, no child may be FVFData. That case matters: a format with only position, normals, diffuse and a 2D first set must not emit an empty block. Otherwise FVFData must be the last child, with 8 + rows bytes. Its first dword is the expected code, its second is the row data length in dwords, and the data must match exactly. The dword count is rows.size()/4, which relies on every leftover element size being a multiple of four. I expect that holds for types a format code can produce, but if some round trips it, the oracle needs another look rather than the writer.

Includes for array and random are needed. Whether the writer itself needs fixing depends on what this test turns up across the renumbering and weight cases. I will check any failure against the writer code before assuming either side is wrong.